The shortcut key field and the full-screen menu name some keys differently. For punctuation, keypad keys and rarer keys such as F13–F24 or Pause, the field shows Qt's native key text, while the menu shows its own name or none at all. Both should show the same name for every key, so users can match what they assign with what they see.

Right now `HotKeyEdit::setKey` takes `keyName(code)`. When that is empty for a non-zero code, it falls back to `QKeySequence(keyCombinationOf(code)).toString(NativeText)`. So the field can show something like a platform-styled "Ctrl+;" that the menu never uses. That fallback is the cause of the mismatch. I would rather make `keyName` the single source of names, and it probably needs to learn names like "Num 5", "Alt+Num *", "PrtSc", "Pause", "F13" and "F24" elsewhere. Then the field can simply show `keyName`'s result and drop the `QKeySequence` include. If the name is empty, the field shows "なし". I assume `keyName(0)` is empty, which still needs a check, so the unset key keeps reading "なし".

A key that `keyName` still cannot name would now show "なし" even though it is set. That is why `keyName` has to cover every key the field accepts. The old check that the Ctrl+; text ends in ';' goes away. In its place, a data-driven test should press each punctuation, keypad and rare key, with and without modifiers. It should then check that the field text and the menu's name both equal the expected string.